The time-table generator checks its step field differently from the field itself. An empty step gives "Value  must be greater than 0" rather than the field's usual message, and text like "1e3" may slip through. The generator should refuse the step exactly as the field's own check does, including the step the window opened with.

Today GenerateTimeTable reads control 2's text and runs ReadFileInt on it. It then posts its own "Value %s must be greater than %d" error when parsing fails, the step is not positive, or it exceeds 100000000. So an empty field gets a garbled message, and the wording can drift from what the field's rule says. I want to run the field's own rule, IntegerPositiveMessage, through the shared checking code, so the message and focus handling are identical. Calling CheckNumberField directly won't do: it returns early when the field is LeftAsEntered. A step loaded from a file and never touched would then escape the check. I'll give that helper an internal flag and expose a variant, declared in field_checks.h, that skips the early return.

After the check passes, I still read the integer with ReadFileInt. Whether the rule also enforces the old 100000000 ceiling, and whether ReadFileInt accepts exactly what the rule accepts, needs a look. The tests should pin down "Empty value !" for an empty step, the integer-number message for "1e3", the unchanged message for "-10" and "0", and the multiple-of-simulation-step error.